PDF export draws each page through Qt's PDF writer. Page sizes come out fractional, and write failures on the output stream are only caught by a custom device wrapper. PDF output should be drawn through cairo instead, with pages at whole-point sizes. The metafile player has to be able to draw onto that target as well as onto Qt painters.

Today playMetafile only takes a QPainter, and the PDF document hands it a QPainter that sits on a QPdfWriter, which writes through a StreamDevice wrapper. I am moving PDF output to a cairo PDF surface. The page then gets a CairoPainter over the cairo context, so the player needs an overload for that painter. I am leaving out the RecordHook there, because the PDF path never passes one. The Qt overload keeps its hook and its default.

A second player would duplicate the whole record walk. So the Player class becomes a template over the painter type, and small free functions such as blendsColours cover the places where the two painters differ. The header only needs a forward declaration of CairoPainter. The player source must include the cairo painter header and instantiate both forms. A test should play one metafile into both targets and check that the PDF comes out with pages at the rounded point sizes.